FILOPEN refuses an index file whose further members have not yet been made. The rebuild creates an index file, closes it, reopens it, and only then makes its members with MEMBMAKE. At that point the member headers hold nothing, so the reopen fails with a member error. Such a file should open, take its members later, and keep them across a later close and reopen.

Today FILOPEN reads the host header and then, for an index, calls read_member_headers. It then checks that each member header k from 1 to member_count carries member_number equal to k, and returns kErrMember if one does not. After IDXMAKE alone, a member that MEMBMAKE has not yet made has a header that is zeros, so member_number is 0. The check therefore fails on a file the rebuild itself just produced and closed. I could try to tell an unmade member apart, for example by letting member_number 0 pass. But nothing in FILOPEN says zeros are the only form such a header takes. A header of no meaning is better left unjudged at open, so I drop the check altogether and note why at that spot. A wrong member_number in a made member is then no longer caught at open. The files test that wrote member_number 5 and expected kErrMember has to go.

The new btree test pins the rebuild sequence. It makes an index with two further members, closes and reopens it, runs MEMBMAKE on each member with one key added, and adds one host key. After a second close and reopen it expects each member's member_number to be its own number, active_count to be 1, one entry per member walk and one entry on the host walk.